Extraction currently writes into devices and FIFOs. A link to /dev/null reports "Success!", and a FIFO that has a reader takes the file's bytes, so a run can claim success with no file on disk. A device like /dev/full also gets partly written before the failure is reported, and those bytes cannot be taken back. The cache guard also checks only the path, so a hard link to the cache under another name can be written over. Any device or FIFO target, and any name that is the cache file, should be refused up front as "cannot create", and left untouched.

Right now the output-target tests encode the old behaviour. In ReplacesFilesInPlaceAndWritesThroughLinks, "null.bin" (a symlink to /dev/null) sits in the success loop next to the replaced file and the two links, and the FIFO has two cases. With no reader it fails with cannotCreate. With a reader opened O_NONBLOCK it succeeds and the reader gets the bytes in order. Elsewhere, a symlink to /dev/full gets as far as writing and then fails with "Couldn't write file docs/readme.txt". So "Success!" does not always mean a file with its bytes on disk, and a failed run can leave bytes in a place it cannot undo. The file header's promise ("the cache is never written") also only covers the cache under its own name.

The cause is that the output side accepts whatever a path opens to once it follows the link, and only turns down a FIFO when the open fails for lack of a reader. I want one rule: a target that resolves to a character or block device or to a FIFO is refused before any byte is written. It should give the same "Couldn't create file ... - do all directorys exist?" message as any other refusal, and leave the link or FIFO in place. I could keep allowing /dev/null as a harmless sink, or keep the reader-present FIFO case. But then success would depend on the kind of file and on timing, and for /dev/full the failure would still come after a partial write. Refusing both is simpler and matches what the rest of the run already means by success. The platform code that opens the output probably needs to check the file type of the resolved target. I still need to look at where that check belongs so that Windows device names and POSIX devices share the same refusal path.

For the cache, comparing paths is not enough. A hard link "link.gcf" in the output folder is the same file as "c.gcf". The check should compare file identity (probably device and inode) of the resolved target against the opened cache. That way both the cache's own name and any other name for the same file are refused, whether the cache path was given relative or absolute.

There are edge cases. A dangling link to a not-yet-existing file must still work and create its target. A regular-file link must keep writing through. A FIFO must not be opened for writing at all in a way that hands bytes to a waiting reader. And the refusal must not remove the symlink to the device or the FIFO.

The tests change with it. The success loop drops "null.bin". A new loop runs "null.bin" and "fifo.bin" with a reader held open and expects status 1 and cannotCreate. After that, a one-byte read on the reader must return zero or less, so the FIFO took nothing. The FIFO must still be a FIFO, and the folder listing must stay the same. In NeverWritesOverTheCacheItReads I add a "link.gcf" item to the cache, make a hard link to the cache under that name, and loop over both items for both cache paths. I expect "Found <item>, attempting to extract..." followed by cannotCreate(item), and run() still checks the cache is unchanged. The /dev/full test becomes an exact-output check with the create message, and the link must still be there. The header comment is updated to say a device or FIFO is never written.

What the tests should pin down is that no byte reaches a device, a FIFO, or the cache under any name. Each of these must fail with status 1 and the create message, and the link, FIFO or cache must be left exactly as it was.